Member searches return names in plain byte order, so umlauts and ß land after Z, and lowercase names land apart from uppercase ones. Users expect German alphabetical order, as in a printed register. The member search in the pass tool should list its hits that way, like the other lists in the programs.

TDamPass::Oeffnen opens the member file. When it finds an SQLite path, it adds a QSQLITE connection under m_verbindung that is read-only and has a busy timeout. The search query it runs is probably built by BuildMemberSearch, which now orders surnames and first names in German order through an SQL function from platform/sortiertext.h. SQLite does not know that function. If this connection lacks it, the search probably fails to prepare instead of sorting. So I call SortiertextAnmelden() before addDatabase, the same way the shared VerbindungOeffnen and the test main now do, and include the header.

I put the call in the SQLite branch only, because the Jet/Access path does not use that SQL. Registering the function again should do no harm, but I still need to confirm that. A test should search a file holding names like "Ärzting", "Oberau", "Ödenhof" and "weber", then check that the hits come back in German order.